The xls tests each carry their own copy of the same helpers. The fuzzer has a private class that serves formulas the cached cell values, the evaluator test has its own `Cells` context, and the compound-file builder has local byte-poking lambdas. These copies drift apart and make new tests harder to write. The shared test support header should offer these helpers once, so every xls test uses the same behaviour.

At present the fuzz driver defines a `CachedValues` evaluation context inside its anonymous namespace. It returns `#REF!` for an out-of-range sheet and walks the stored rows for ranges. The evaluator test has a separate `Cells` class that builds its own workbook, indexes sheets without a bounds check, and visits non-empty values cell by cell. `miniStreamFile` writes little-endian fields through a local `put16` lambda on a raw pointer. I want one `CachedValues` in the support header, taking a `const Workbook &`, so the evaluator test can build a plain `Workbook` through a `constants()` function and wrap it. I also want small `put`/`putFormula` helpers that write a cell, with a style, or with the result a writer caches for a formula. Alongside them go `u32At`, `putU16` and `putU32` over a `QByteArray`, so byte patches in tests are not hand-rolled each time. The support file now needs the evaluator header, and its source probably needs the formula header for `putFormula`.

The shared `CachedValues` should keep the fuzzer's guard on sheet indices, since the fuzzer feeds arbitrary workbooks. Range visiting has to agree with what the evaluator test expects of SUM/COUNT over sparse cells. The fuzzer's version ignores the column bounds, so the shared one has to honour left and right, or the evaluator test's results may change. The evaluator test must still pass unchanged after switching, and that is the real check. The `writeFile` declaration goes, though its callers still need a look.